The `convert` command always writes every measure of a recording into the .txt and .xls outputs. For long recordings, users who only need a few hours have to convert everything and then trim the files by hand. I want `convert` to accept `--from` and `--to` date-time bounds (French `dd/mm/yyyy hh:mm:ss` format, either one alone) and keep only the measures inside them, ends included. Everything else in the output should match a full conversion. A bad date, a missing value, a reversed interval or an interval with no measures must fail clearly and leave no files behind.

Today `convert` writes the header block, the titles and then every measure row. It has no way to narrow the rows. The conversion layer is getting an `InstantInterval` with optional `from` and `to`, a `contains` that compares at whole-second resolution, and `lines_inside`. `write_values`, `values_text` and `write_values_file` will take the interval and skip rows outside it. The CLI must parse the two options, build the interval and pass it through for both outputs. This test file pins that behaviour from the outside.

I will not hand-write expected files. I derive them from the existing full-conversion fixtures, conversion_sample.txt and .xls, whose three measures are at 31/12/2024 22:00, 23:00 and 01/01/2025 00:00. Two small helpers slice those bytes. `up_to_line` keeps the text through the end of the line that starts with a given timestamp. `without_line` drops one measure line. Both search for the CRLF that comes before the timestamp, so they only work on measure lines, which are never the first line, and they keep the CRLF endings intact. Deriving the expectations this way also proves that the header and titles are byte-identical to an unbounded conversion.

For the passing cases, a `--from`/`--to` pair that sits exactly on the first and last measures must reproduce both full files, which shows that both ends are inclusive. `--from` alone on 23:00 drops only the 22:00 line. `--to` alone on 23:00 stops after that line. The fourth case, `--to '31/12/2024 22:59:59' --from 31/12/2024`, checks three things at once: option order does not matter, a bare date is accepted as a start, and a bound one second short of a measure excludes it. After each run, exactly two files must be in the output folder.

For the failing cases, I separate usage errors from data errors by exit status. A day that does not exist, 32/12, a word such as 'demain', an hour of 25 and a missing value all exit with 2. The first two use the message "n'est pas une date et heure correcte", prefixed with the option name. The missing value uses "--from needs a value". Two cases exit with 1. The first is a start later than the end, whose message repeats both bounds in the canonical format. The second is a valid interval that matches nothing, which says "Aucune mesure dans l'intervalle demandé". In every failure the output folder must stay empty. This means the CLI has to check the interval, and count the matching rows with `lines_inside`, before it opens any destination file.

One detail in the test loop needs care. If a bare `--from` came before `-o`, it would take `-o` as its value. That would turn a missing-value check into a bad-date check. So I put that case's option last on the command line.

Finer points such as half-second rounding near a measure and progress reporting are covered by the conversion-level tests in the other file, so here I keep to what a command-line user observes: the files written, the exit status and the message. I check messages with `HasSubstr` so that surrounding wording can change without breaking the test.